The command-line tool misreports several failures to the scripts that call it. When a port check loses the link to the programmer, it is reported as "refused". Reading a hex file from a closed stdin, or writing one to a closed stdout, is not caught as a file error. When `read -` goes to a pipe whose reader has gone, or to a full disk, the tool still says the file was saved. When an erase stops because the calibration log cannot be written, it ends with the generic failure status. Each case should get its own result text and an exit status a script can act on.

Today `CliSession::Check` runs `CheckConnection` and handles the outcomes it knows: no port, no programmer, no device, wrong device and passed. Any other code, a lost link included, falls into the final branch and is reported as "refused" with `ExitRefused`. It also still calls `NoteDeviceId` when the link is lost, though nothing was read from the device. A link that drops mid-check is a failure of the run, not a refusal by the tool. So I will leave `CheckLinkLost` out of the `NoteDeviceId` condition and give it its own result, "link lost", with `ExitNegative`, the status the other operations already use when the chip could not be reached.

The standard streams are the second problem. The program's entry points will reopen any closed standard descriptor before anything else runs, so that a serial port or pseudo-terminal cannot take descriptor 0 or 1. The cost is that a closed stdin now reads as an empty /dev/null. In `LoadFile`, reading from "-" would then fail as a malformed or empty hex file, which hides the real cause. I will ask `StandardStreamWasClosed(STDIN_FILENO)` first and throw a `HexFileError` with `EBADF` and the text "standard input is closed". The file-error path then reports it.

`Read` to "-" has two gaps. A closed stdout has to be caught before the chip is read, so that check goes with the existing `CheckFileReplaceable` test, ahead of `OpenPortForCommand`. `toStdout` therefore has to be computed earlier than it is now. The second gap is at the end. The scratch file is copied into `std::cout` and flushed, but the stream state is never looked at, so a broken pipe or a full disk behind a redirection still logs "セーブしました". I will test `std::cout` after the flush and throw a `HexFileError` if it failed. iostreams do not promise to leave `errno` set, so I will fall back to `EIO` when it is zero. One thing still needs a look: whether `SIGPIPE` would end the process before this check runs, and so whether the pipe case can be reached here at all.

Erase is the third case. The front end now records when the calibration log was refused, which is allowed only when the log is not optional, and it exposes that as `CalibrationLogWasRefused`. In both `Erase` and the `--erase` path of `Program`, `InterruptRequested() || !EraseDevice(ctx)` hides which one happened. I will split the condition. An interrupt still returns `ExitNegative` without starting the erase. A failed erase returns `ExitFileError` if the log was refused, so a script can tell "could not keep the calibration record" apart from a chip that would not erase. In both commands the "erase failed" result text stays set before the erase runs.

`Version` and `Identify` ask the programmer for its version through a helper that now goes by `AskProgrammerVersion`. Those two call sites need the new name, and the header has to be checked so that it matches. The new include of "StandardStreams.h" provides `StandardStreamWasClosed`.

Tests should pin down the following:
- A check that sees the link drop gives "link lost" and `ExitNegative`, and records no device ID.
- Loading "-" with stdin closed at start-up gives the stdin-closed file error, not a parse error.
- `read -` with stdout closed is refused before any port traffic.
- `read -` into a pipe closed early, or into a full device, ends with a file error instead of the saved message.
- Erase and program-with-erase return `ExitFileError` when the calibration log is refused, and `ExitNegative` when an interrupt comes before the erase.